When a user deletes a record from a maintenance window's navigator, the confirmation only asks "¿Eliminar el registro?" without saying which record. That makes it easy to delete the wrong one. The question should name the record about to be deleted whenever a meaningful name is available.

Right now `confirmarBorrado()` takes no arguments and always builds the same generic question. `TDBNavegador::accion` calls it for `nbDelete` when `ConfirmDelete` is set, and calls `set->remove()` when it returns true or when `ConfirmDelete` is not set. The navigator is shared by many windows and knows nothing about what a record means, so it cannot describe the record on its own. I'll give the navigator an optional `NombreRegistro` callback that takes the dataset and returns a display name. The owning maintenance window will install it, and windows like the 349 declaration maintenance can override it, for example with period and year.

`confirmarBorrado` will take the name. When the name is empty, it keeps the old text unchanged. Otherwise it uses "¿Eliminar el registro "%1"?". If no callback is installed, it passes an empty QString, so existing users behave as before. A test should cover three cases: no callback gives the old wording, a callback returning a name puts that name in quotes, and an empty name falls back to the old text.